Moving the cursor in the detail grid re-runs the full review of every line, just to refresh the totals of the current line in the status bar. On a large shipment this makes plain navigation sluggish, even though nothing in the lines has changed. A cursor move should only update the totals for the line under the cursor. The full review should still run after the data changes.

Today the `revision_` timer is single-shot with a zero interval. Its timeout always calls `revisarDetalle()`. That function runs `marcas_.revisar` over `ws_->vaspread1` and `ws_->vaSpread9`, repaints the viewport, and rewrites the error/warning label. Only then does it compute the current line's totals with `contarEnvio`. The timer starts from two places: `refrescar()` after a burst of changes, and the selection model's `currentChanged`. So every arrow-key press pays for a whole review just to move the totals along. The cause is that the timer carries no memory of why it was started.

I'll add a `marcasPendientes_` flag. `refrescar()` sets it before starting the timer. `revisarDetalle()` clears it. I'll split the totals part of `revisarDetalle()` into its own `mostrarTotales()`, which `revisarDetalle()` calls at its end. The timeout then picks the full review only when the flag is set, and otherwise just shows the totals. I keep one timer rather than adding a second one for moves. That way a change and a move landing in the same event-loop pass still collapse into a single full review, which also refreshes the totals.

One edge case: the `!ws_` guard lives only in `revisarDetalle()`, while `mostrarTotales()` dereferences `ws_`. So I still need to check whether a cursor move can fire while no work is loaded. A test should pin down three things: a move alone leaves the marks and error label untouched but updates the totals, an edit followed by a move still triggers a review, and the flag ends up clear afterward.